Listing requests always returns every request of a workspace in full, bodies and scripts included, and it builds the whole answer in memory first. With thousands of requests and large bodies that is slow and heavy, and the sidebar tree needs none of those large fields. We want `GET /api/requests?summary=true` to return the same rows in the same order without `body`, `pre_request_script` and `test_script`. We want `?id=...` to return just that one live request of the workspace, whole. Without these parameters the answer must stay byte for byte what it is today.

Today `Api::listRequests` calls `requests_.List(QueryWorkspace(req))` and gets a vector of `RequestRecord`. It turns each record into a Json tree through `requestJson`, adds `is_favorite`, `sort_order`, `created_at` and `updated_at`, and hands the finished array to `Response::Json`. So every body and script is copied into records, then into a tree, then into the serialized string, before anything goes out. Nothing narrows the list: callers that want one request, or only names and URLs for the tree, pay for the whole workspace.

I want the rows to go from the SQLite statement straight into the answer. The store gets an `Each` that takes the workspace, an optional id and a summary flag. The summary select leaves out the heavy columns, and the SQL keeps `deleted_at IS NULL` and the `ORDER BY sort_order, created_at`. The handler writes each row with a JSON writer into a blocked answer, so a long list goes out in several pieces. Filling a tree only to dump it is the obvious alternative, but it keeps the very copy I want to drop. The catch is that the bytes have to match what the tree dump produced, so the writer emits keys in the tree's sorted order, with `body`, `pre_request_script` and `test_script` in their sorted places when the answer is full.

Byte equality is the risky part, so the main test builds the expected answer with nlohmann itself: `dump(-1, ' ', false, error_handler_t::replace)` over the stored rows, and the served body must equal it exactly. The text is chosen to cover the escaping cases. It has a quote, a backslash, a slash, newline and tab, the control bytes 0x01 and 0x1f, 0x7f, and 2, 3 and 4-byte UTF-8. It also has a truncated sequence and a stray 0xFF, which must both come out replaced. There are 3000 rows with bodies of 700 bytes and more, so the answer exceeds 3 MiB and spans several blocks, with rows split across block edges. `is_favorite` must come out as a boolean, `collection_id` as null when missing, and numbers as numbers. `Content-Length` and `Content-Type: application/json; charset=utf-8` must match as well.

Stored types are an edge case. A row whose `sort_order` is the text 'x' cannot be read as a number. The writer marks where the row began and rewinds to that mark when the row fails, so the row is dropped and the rest of the list survives. How the old `List` handled such a row still needs a look. A number stored in the `url` column reads back as the text "42". The test inserts both kinds of row and leaves the bad one out of the expected answer.

Parameters must be exact. Only `summary=true` turns on the summary; `summary=false`, `summary=1` and an empty `summary=` give the full answer. `limit` and `search` mean nothing for requests and must change nothing. An empty workspace gives `[]`. For `id`, the request must be in the asked workspace and not deleted. Another workspace's id, a deleted id, an unknown id and `?id=` all give an empty array with status 200. Each hit is an array of one element equal to the full listing's entry, with the body intact.

The second test saves requests through the API, including a deleted one and one in `ws2`. It checks that each summary entry is the full entry with the three fields removed, that the key sets match, and that the rows keep their order. History gets the same summary and id treatment in its own test, with its response fields left out as well.